The reading side of the cabinet library can decode folders on several threads, but the test helper reading cabinets through FDICopy has no way to choose the thread count. It also cannot provoke aborts, skips or write failures, or check what the callbacks saw and on which thread. We need that so tests can show that output, notifications and callback threads stay the same whatever the decoding thread count.

Today the test helper's readCabinet takes only a path and returns ok, erfOper, the extracted entries and bytesRead. The callbacks extract every file and never fail, so a test cannot compare runs at different decoding thread counts. It also cannot see files that an error cut short, or check the order of notifications. The header now declares setDecompressionThreads and promises that neither the output nor the threads callbacks run on depend on the count. The tests need a way to check that promise.

I am adding a ReadOptions struct with a defaulted argument so existing callers keep working. It holds a thread count and indices for aborting COPY_FILE, failing CLOSE_FILE_INFO, failing writes, and skipping every n-th file. ReadResult gains three things: the written files, a partial file included; a one-line-per-notification trace; and a callerThreadOnly flag set from each callback except alloc and free. Files are counted in table order among COPY_FILE notifications, and the write-failure index counts only the files taken. Tests should compare the trace and written output at a thread count of 1 against higher counts, under each kind of failure, and assert callerThreadOnly.